Building the SPED days from the items' sums spool is slow on large runs. It reads every sums line, and for each one it looks up the day, the totaliser and the analytic entry again, recomputes the totaliser's tax, and splits the line into fields with a separate search per field. Lines come grouped by document, and a document's items mostly share one totaliser, so most of that work repeats what the previous line already did. This pass should get faster, and the sums it produces for every day, totaliser, item and analytic entry must stay exactly the same.

Today SumDays drains the sums spool and calls SumLine once per line. SumLine splits the line with Fields and finds the reduction from the COO. It then calls days[r->crz] and Entry(day.totalisers, totaliser), and for an item line TaxOf(totaliser). For an ICMS item it also rebuilds key_ with AppendAnalyticKey and calls Entry(day.analytic, key_). Each of these is a look-up or string work repeated on every line that reaches it. Fields itself calls line.find('|', start + 1) once per field, and on these short lines setting up each search probably costs more than the bytes it scans.

SumDays will keep a small cache of what the previous line used: the CRZ and a pointer to its Day, the totaliser code with a pointer to its Totaliser and its ItemTax, and the Analytic entry once an item line has needed it. This cache will live in a new LastSums struct declared next to SumLine in the header, and SumLine will take it as a new parameter. The pointers stay valid because map entries do not move when other entries are inserted. I need to confirm that Day's totalisers and analytic containers really are node-based maps and not vectors. When the CRZ changes, the whole cache is reset. Otherwise a totaliser pointer would point into the wrong day. When the totaliser code changes, its entry and tax are looked up again and the analytic pointer is cleared. The analytic key depends only on the tax, so within one day and one totaliser it cannot change. The totaliser code has to be copied into a std::string, because the string_view points into a spool chunk that is reused. Lines that return early, such as those with too few fields or no reduction, never touch the cache. A non-"I" line may update the totaliser but leaves the analytic entry alone. I could instead keep a per-day hash index, but remembering only the last line fits the order the lines arrive in and adds almost nothing.

For Fields, I will scan the line once, character by character, after the first bar. This must keep today's meaning. A line with no bar gives 0. Text after the last bar is not a field. The count still goes up past N, so a line with too many fields is still reported by its full count.

Tests should check that the totals match a fresh look-up in every case. That includes totalisers interleaved within one document, a day that comes back after another day, non-item lines between item lines, and two totalisers that share a tax. For Fields, tests should pin down the results for a line with no bar, a line with one bar, a line with an unterminated last field, and a line with more than N fields.